The Linux rule for what counts as a single folder entry name (not empty, not "." or "..", no slash, no NUL) is written out separately in several places. The copies can drift apart. There should be one shared definition that every caller uses, so they all accept and refuse exactly the same names.

Right now this header declares linux_side::is_one_name, and the content-opening source defines it. Two Linux callers use it: ContentFolder::open_file and BlockReader::read. The private-folder code has its own is_single_name with the same test. The user-file code has a valid_name that checks '/' and '\0' one at a time, which comes to the same result. I'm moving the rule, along with the shared folder-making and file-replacing helpers, into one Linux header that all of these include. So this header drops the declaration, and with it <string>, since refusal_of only needs struct stat and FileIdentity. Any file that was getting <string> through this header probably needs a look. I'm not touching the Windows copy's rule, which also refuses backslash and colon. It moves to its own Windows-side helper and is not merged with the Linux one.

Both callers switch to the shared name. A test should pin down the refusals: the empty string, ".", "..", a name containing '/', and a name with an embedded NUL. It should also check that an ordinary name passes in both the open and the block-read paths.